When one of the GPS track's files, for example the .dbf beside GPS-Track.shp, is a named pipe rather than a regular file, the check at open can hang for good. It waits for a writer that never comes. A pipe, device or socket among the set's files should never be read. The set should count as not being a shapefile, so nothing is checked or mended and the application does not freeze.

The set inspection reads each companion whole through ReadAll. That opens an std::ifstream and drains it with istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so InspectTrackSet waits forever on a pipe. The existence probe in Companion has the same problem: it also opens an ifstream, so even choosing between lower and upper case can block. I mean to swap both for helpers that look at the file type first. FileExists stands in for the local Exists. ReadAll gets OpenRegularFile, which hands back a FILE* only for a regular file, and then a plain fread loop into a 64 KiB buffer, with ferror deciding the result and fclose afterwards. I'm not just adding an extra stat before the ifstream, because the check should live in one shared place that other readers can use, and ReadAll then stays a simple read. How OpenRegularFile avoids blocking between the type check and the open still needs a look. Probably it opens non-blocking or uses fstat after the open.

The test builds a set with 100-byte .shp and .shx files and a mkfifo'd .dbf. It runs InspectTrackSet in a child under RunInChild with a 10-second limit. It expects 0, meaning the call returned and state.shapefile is false. A hang shows up as -1 instead of stalling the whole test run. It needs sys/stat.h for mkfifo and the TrackFiles header.